An empty lot never comes up for sale on the timed market, even though its menu offers Buy just as a house's does. So the player never sees lots listed by nobody, and the market is thinner than the menus suggest. The timed sale should list empty lots as well as houses, and still never list parks, shops or power plants, whose menus have no Buy. The tip's staged sale must keep listing only a house, because the level 5 flip lesson shows a house's arrows and flip button on whatever it lists.

Right now CanPutPlotUpForSale refuses a plot whose House.nModel is 0. The test PlotsComeUpForSaleOnlyWhenFreeAndInTime pins that refusal with an "an empty lot" entry in its reject table, next to the park, shop and power plant entries. Its comment gives the rule: only a house's menu buys a listing by nobody. That rule is too strict. An empty lot's menu has a Buy too, so a lot listed by nobody can be bought. The real line runs between plots whose menu has a Buy (houses and empty lots) and plots whose menu has none (parks, shops and plants).

The simplest fix is to let model 0 pass CanPutPlotUpForSale. But the staged sale and the timed sale share that eligibility idea, and the staged sale must not widen with it. PutRandomHouseUpForSale stages the listing for the flip lesson. The mayor then points at arrows and a flip button that only a house has. So I keep a house-only check on the staged path, and the timed path, TryPutHouseUpForSale, takes the broader "has a Buy" rule. Splitting them this way is clearer than keeping the model-0 refusal and adding a lot exception inside the timed sale. The broad question, "can this plot be listed at all", belongs in CanPutPlotUpForSale. The house question belongs only to the staged sale.

In the unit tests, the reject table loses its empty-lot entry. Its comment now says a park's, shop's or plant's menu has no Buy. A positive check takes its place: a copy of the eligible plot with its model set to 0 passes at time 0. The market test with a park, a lot, a shop and one house becomes two expectations. For every starting draw position, the staged sale lists exactly the house and then fails, because there is no other house. Four tries of the timed sale list the lot and the house, in plot order, and never the park or the shop. The lot now has to be reset each round just as the house is, with nState set to 0 and a large nTimeInState so the timing gate passes. A small unlist helper keeps that reset in one place.

The tutorial test, TheTutorialRunsOnlyOffersWithItsOwnWaits, places model 1 as the tip's market plot. If the staged sale's house check goes through the level's bedroom-model table rather than the raw model kind alone, that test needs g_LevelMgr.m_BedroomModels[1] set to kHouse, the way a real level's table has it. I'll set it there and check that the check really reads that table.

The level 5 run test is the other thing that breaks. FlipLessonRunTest gathers every plot listed by nobody at the moment the explain-flip cell fires, and expects them all to be houses. Once the timed sale can list lots, an empty lot may already be on the market before the lesson runs, and that test would blame the lesson for it. So the test should record what is listed by nobody on each frame before the cell fires. Then it checks only the listings that are new on the frame it fires. Its comment should stop claiming that nothing else is listed by nobody.

Edge cases to pin down: the result must not depend on where m_nDrawPos starts, for all four starting positions. A lot that is damaged, cooling down, or outside its sale time must still be refused, which the shared reject table already covers. And the staged sale must still find nothing when the only eligible non-house plot is a lot.